Closing or destroying the uninstall manager while it is removing a large installation folder is not well behaved. Either shutdown waits for the whole removal to finish, or the worker thread is cut off from outside. Both are bad: the first leaves the uninstaller hanging for seconds, and the second can leave state half-written. What is wanted is that destroying the manager mid-removal returns promptly and the worker stops deleting files and exits normally. A test should lock this in, as for the installer and updater.

The existing thread test, DestroyingTheManagerStopsARunningSequence, only covers stopping a short sequence. Nothing yet covers the case where the manager goes away while the file removal itself is running. I still need to check how ~CUninstMgr ends the worker today and whether the deletion loop ever looks at a stop request. If it does not, the destructor has two choices: wait for the loop to finish, which is unbounded for a big folder, or end the thread from outside. The sibling tests for the install copy and the update extraction guard against the same two failures, so I want the uninstaller to match them.

To make the removal slow enough to interrupt, I fill a temporary folder with 3000 small files. I set installDir to it, keep g_hUninstWnd null so no window messages are posted, and give firewallFactory a FakeFirewall so the real firewall is never touched. The manager closes threadHandle when it is destroyed, so I duplicate the handle first, with SYNCHRONIZE and THREAD_QUERY_INFORMATION, so I can still wait on the thread and read its exit code afterwards. Before destroying the manager I wait until the folder's entry count drops below kFiles, which shows deletion has started. The folder is flat, so a helper that counts direct entries is enough.

The test then checks four things. The reset must take under 10 s. The thread must already be signalled when the reset returns. Its exit code must be 0, because a thread ended from outside would not normally report 0. Finally, the count taken right after the reset must be unchanged one second later and still above zero, which shows the deletion stopped and did not quietly run to the end.

The production side probably needs the removal loop to check a stop flag between files, and the destructor to set that flag and wait with a bound instead of forever. I still need to confirm the worker returns 0 on that early path.